Several test files each define their own copy of a small helper that encodes a solid-colour image as PNG bytes. In this hot-area test it even has a different name, pngBytes, and a hard-coded dark red. The duplication means any change to how test pictures are made has to be repeated in every file. The tests should share one helper instead.

Right now the hot-area test has a pngBytes(QSize) helper in its anonymous namespace. It fills an RGB32 QImage with Qt::darkRed, saves it to a QBuffer as PNG and returns the bytes. At least four other test files carry an identical solidPng(QSize, QColor), which differs only in taking the colour as a parameter. I want a single shared header, TestPictures.h, to provide solidPng. Each file includes it and drops its local copy.

Here, picturePopupOnTheThumbnail calls solidPng(QSize(120, 90), Qt::darkRed), so the stored picture stays byte-for-byte the same as before. I keep the colour an explicit argument rather than defaulting it, because the other callers pass different colours. The header has to be reachable on the test include path and probably needs its own includes for QImage and QBuffer. The now-unused QBuffer includes in the callers can be reviewed later. If the shared function is not inline or static, linking several test executables that include it could give duplicate symbols, so that needs a check. The existing tests should pass unchanged, and that confirms the refactor.